File handles check element indices in several places, and the checks disagree. A request takes an 8-bit index, so an index of 256 from a test sequence silently becomes element 0. Reads accept any negative index, even ones below the status element. Writes accept negative indices down to -10. The sequence runner keeps its own stricter check and only treats type 4 links as files. Type 5 files take values that do not fit in the one byte they carry. I want one rule for reads, writes and stored values, applied the same way everywhere, so that a bad index or value is refused and never stored or sent.

Today `RequestElement` takes an `std::int8_t` and refuses only `index >= size`, so any negative index becomes a read request. `WriteElement` also refuses indices that `HasElement` rejects. The old test shows that -10 still writes and -11 does not, so the writable range reaches into negative slots that are not elements at all. The write stores the raw value with `SetElement` before `newValue.StoreNumber` narrows it. That means the element can show something other than what goes on the wire. The runner adds its own `InFile` guard and an `AsIndex` cast to `int8_t`, and its `AsFileHandle` only accepts type 4. So one caller sees three different ideas of "inside the file".

The cause is that the index type is too narrow and the bounds are spread out. A runner value of 256 is wrapped to 0 before any check runs. I'll make the commands take an `int` and keep the cast to the 8-bit `position` until the index has passed. The rule splits in two. Reads may reach the status, size and checksum slots (-3, -2, -1) and the elements 0 to size-1. Writes and stored values may reach only the elements. On top of that, a type 5 file carries one byte per write, so a value below -128 or above 255 is refused as too wide instead of being truncated.

I could keep the runner's `InFile` and just tighten the link's own checks. But then the two would drift again. I'd rather have the link be the only judge and report why a write failed, which is outside the file or a value too wide, so the runner can tell the user something useful. Writing sets `newValue` first and then stores `newValue.ReadAsNumber()` into the element, so the element shows exactly what will be sent. For a narrow file, 70000 should read back as 4464. A separate command for setting an element locally, without sending it, masks the value to 16 bits and marks the link `UNKNOWN`, because the device no longer holds what the link shows.

Edge cases: -1 is readable but not writable. -4 and -10 are neither, so reads below the status slot are now refused. 256 must not wrap. The wide file needs both ends of the byte range checked, and 16 must be outside it. A refused write must leave `position` and `state` untouched and must not touch the stored element. Reading an index outside the file still returns 0.

Elsewhere, the runner drops `AsIndex`, `AsFileHandle` and `InFile` and asks the link through a virtual `AsFile`, so both types 4 and 5 count as files. `IsFileHandle` then follows from `AsFile`. A refused reply to a single element request should probably release its pending slot, since only a transfer repeats through its own request. That needs a look alongside this change.

The test should run every case through read, write and local store on either a type 4 or a type 5 file. It should reset the element first so each case stands alone. For each case it checks the returned result, `position` and `state`, and the stored value after the write. That pins down the wrap to 4464, the 256 index, the read-only status slots, and the too-wide values at both ends of the range.